Checking value limits in an import runs a column-limit lookup for every column of every line, which costs a lot on large files. The check should get cheaper per line while reporting exactly the same out-of-limit errors.

Today `verificaValores` walks `item.colunas()` and calls `limiteColuna` with each column name on every line, even though a reader names its columns in the same order on every line. So the same name-to-limit resolution is repeated per line. I want to remember, per column position, the name last seen there and the limit it resolved to, including a null limit, so a column without limits is skipped without a new search. A per-name hash would still hash every column on every line. A per-position cache only needs one comparison when the layout is stable.

The comparison is on the pointer from `first.data()`, stored as `const char *`. That is cheap, and a mismatch just triggers a fresh lookup. Correctness relies on one name pointer never standing for two different names over the reader's life. That probably holds if the names are static strings, but I still need to check it. The `std::vector<std::pair<const char *, const LimiteColuna *>>` member `mLimites` goes in the header with `<vector>`. I grow it when a line has more columns than before and never shrink it. Tests should show that the same inconsistencies appear as before, including for a reader whose column set or order changes between lines.